Pixels can only be written into the pixel buffer one column at a time. Every pixel becomes its own three-byte store, walking back through the bottom-up rows. A caller that draws a wide block has to call once per column and pay for byte-by-byte stores in every one. I want a single call that fills a rectangular block of several side-by-side columns from a column-major colour array with any spacing between columns. It must keep SETBUFF's per-pixel meaning and range errors, and it should write a row's neighbouring pixels in fewer, wider stores so that drawing wide blocks is faster.

Today setColumn range-checks the first and last pixel of one column and computes the byte address of (X, Y) in BUFFB_. Because rows run bottom-up, it steps back one stride per pixel and calls storePixel, which writes blue, green and red as three separate bytes. It then extends the written region by one column. Covering a block of width n therefore takes n calls, each touching rows far apart in memory and issuing three single-byte stores per pixel. Adjacent pixels in the same buffer row are never written together, and that is where the cost goes.

I'll replace it with setColumns, which takes a column count and a column stride so that pixel (X + c, Y + i) reads colours[c * columnStride + i]. That layout lets callers pass sub-blocks of a larger column-major array. The range check grows to cover X + columns - 1 as well as Y + count - 1, so the corners still imply every pixel between them. noteWritten receives X + columns. The inner work handles four columns at a time, going down the rows. Four pixels are twelve contiguous bytes. I pack them with a small helper, pixelBytes, that turns 0x00BBGGRR into a value whose low three little-endian bytes are blue, green and red. storeFour then writes them as one eight-byte memcpy plus one four-byte memcpy. memcpy avoids alignment and aliasing trouble. A static_assert on std::endian::native pins the little-endian assumption, which needs <bit>, plus <cstring> for memcpy. Any leftover columns, fewer than four, fall back to storePixel. I keep the stride in a local because the byte stores may alias the object's members.

I prefer this to simply looping setColumn over columns: that would keep the narrow stores and the repeated range checks. Packing wider than twelve bytes would complicate the remainder handling for little gain. The early return now also fires when columns is zero. The two stores cover exactly twelve bytes, so nothing past the fourth pixel is touched. That matters at the right edge of a row, and the range check guarantees the fourth column exists. Callers of setColumn and the SETBUFFB comment that names it need updating, and the other call sites still need a look.

Tests should compare setColumns against per-pixel SETBUFF for widths 1 through 9, so that both the four-wide path and the remainder are covered. They should use a columnStride larger than count and place a block flush against the right and bottom edges. A pixel one past either edge should raise a range error. Checking the written region after the call would confirm it spans all the columns.